When an installed package's dist-info folder name claims one version but its METADATA file records another, the sync check should not report the requirement as satisfied. It should answer "unsure", because the installed version can't be trusted and a wrong "in sync" verdict would skip a needed install.

The sync test suite already covers unreadable METADATA and two dist-info folders of one name, and both expect Verdict::unsure. It has no case where the folder name and the metadata contradict each other. If the checker takes the version from the folder name, a folder renamed from idna-3.4.dist-info to idna-3.5.dist-info would satisfy idna>=3.5 even though METADATA still says 3.4. That is a false "in sync" result. I don't want to silently pick one source, because either the folder or the file may be the stale one. So I want the checker to compare the two and return unsure when they differ. That probably means changing the version-reading code, which still needs a look.

The test sets up this exact case. It installs the default fixture, renames the idna-3.4.dist-info folder to idna-3.5.dist-info, and requires idna>=3.5. That requirement passes only if the folder name is trusted, so the test pins down that the mismatch yields unsure and not a pass.